In an MDI application, the frame's bars and the active child's bars do not work together. The frame's docked toolbars stop hot-tracking while a child holds the activation. Entering keyboard mode on a bar leaves the form's active control, or the active child's, still holding the mouse or keys. The child's keys, menus and floating bars should behave as though they were part of the frame, so that an MDI program feels like one window.

At present, TdxBarControl::IsMouseStill treats a docked bar as still unless GetActiveWindow is the parent form or a window owned by it. In an MDI frame that check fails, because the activation sits with the active child, so the frame's bars never hot-track while a child is in front. I think the honest rule is that an MDI frame counts as active whenever the program is. For fsMDIForm the bar should therefore be still only when GetActiveWindow returns null. Another option is to walk the MDI children and compare each one, but that misses windows those children own, and it says nothing more than "the program is active".

EnterKeyboardMode stores the focus and moves on. Any control that is tracking the mouse or holding keys keeps doing so, while the bar now thinks it owns the keyboard. Before saving the focus I'll send CM_CANCELMODE to the parent form's ActiveControl and, for an MDI frame, to the ActiveMDIChild's as well. Either may be null, so each needs a guard. The rest of the work is elsewhere: key routing so a child's keys reach the frame's manager first, floating bars following the frame's WM_ACTIVATE, and closing a child's menu chain unless its edit is just taking focus. The test should pin down several things: Alt enters keyboard mode on the frame menu, Escape leaves it, F2 fires the child's shortcut once, the child's floating bar hides and shows again with the frame's activation, and the frame's bars hot-track while any window of the program is active.